CFrameWnd::CheckMenuItem looks for matching items among every action that belongs to the frame window, not just the menu bar. Toolbar or shortcut actions that share a command ID can wrongly get check marks. Only menu items should be checked or unchecked, as MFC does.

Right now CheckMenuItem returns -1 only when m_hWnd is null. Otherwise it walks m_hWnd->findChildren<QAction*>(), which is every QAction under the frame. Toolbars, context actions and anything else parented to the window that stores a command ID in its data() get matched too. The check-state and "mark shown from then on" logic then runs on actions that are not menu items, so toolbar buttons can become checkable by accident. The return value also reflects whichever matching action the loop reaches.

I'm limiting the search to the menu bar: cast m_hWnd to QMainWindow and look only under menuWidget(). If the frame isn't a QMainWindow or has no menu widget, the function returns -1, which matches MFC when the item doesn't exist. This relies on menu actions being parented under the menu bar's hierarchy, so that still needs a check where the menus are built. A test should give a toolbar action and a menu action the same ID, call CheckMenuItem, and verify that only the menu action changes. It should also verify that a frame with no menu returns -1.